The texture-table test needs a scratch folder to build a data/ directory in. Today it finds one by writing a dummy file called "unused" and taking that file's parent. That is an indirect hack that leaves a stray file behind. The test should ask plainly for the folder it wants.

Right now TheTableLoadsEveryEntryInOrderAndGoesOnPastMissingFiles gets its working folder in a roundabout way. It calls WriteTestFile("unused", {}) only to take parent_path() of the result. That writes an empty file nobody reads, just so the test knows where test files go. It also ties the test to WriteTestFile's naming, so if that ever puts files in a per-file subfolder, the test quietly moves somewhere else. The test then creates show/data, writes heart.tga into it and switches the current path, so what matters is that the folder is stable and writable.

I'll add a small helper, TestFolder(), in a test_folder.h header and include it here. It returns the same directory the test files live in. The test body stays as it is apart from how `show` is computed. Before adding the helper I still need to check where WriteTestFile gets its directory, so the two agree and other tests can use the helper too.

The test should still pin down that the table loads every entry in order and carries on past missing files, with only the heart present in data/. The create_directory call should not trip over a data/ folder left behind by an earlier run.